Discovery of controllers sends its search only to the configured addresses, by default just 255.255.255.255. On hosts with several interfaces, or where the limited broadcast does not leave on the wanted network, controllers on other subnets are never found. One unreachable address in the list also aborts the whole search. The search should reach every interface's subnet, and a failing address should not stop the rest. The user should see an error only when nothing could be sent. Lab setups without the limited broadcast must keep sending only to their own addresses.

Today PosixUdpEndpoint::Broadcast loops over config_.broadcastTo and calls Send for each entry. Send throws on a negative result, so the first refused target ends the loop and the later ones are never tried. Nothing widens 255.255.255.255 to the directed broadcasts of the local interfaces, so whether a multi-homed host reaches each subnet depends on the OS routing.

I'll compute the targets in a free function that takes the configured list and the directed broadcasts. It keeps the configured order, and after each 255.255.255.255 it inserts every interface's directed broadcast on that same port, together with the interface name and its address and prefix for display. It drops a duplicate ip and port, so a directed broadcast that is also configured is sent once. A list without 255.255.255.255 stays as it is, so loopback tests never send beyond their addresses. The overload that takes a UdpConfig reads the interfaces fresh on each call, so an interface that comes up later is picked up. Endpoint gets a virtual BroadcastTargets with an empty default. The CLI's NoNetwork endpoint can then list targets for an interfaces request without binding a port. That means NeedsNetwork has to treat that request like help.

Broadcast catches std::system_error for each target and remembers the first refusal. It rethrows that refusal only if no target took the datagram, so the errno and the ip:port in the message reach the caller. To test this, I can send to port 0, which the system refuses before sending. One reachable peer placed between two port-0 targets must receive exactly one datagram with no exception. Two port-0 targets alone must throw invalid_argument, naming the first target.